The loopback test web server answers every request with one fixed response, or with silence. That makes it impossible to test a page that fetches some paths and gets a different answer there. The case I need is an authentication challenge: a 401 with a WWW-Authenticate header on some paths, while the page itself loads normally. I want tests to be able to give the paths under a prefix their own status, content type, body and extra header lines, with the first matching prefix winning. That way the web view's refusal of credential requests, and its shared bound on reported dialogs, can be checked against a real server.

Today LoopbackHttp keeps one status_, contentType_ and body_, all fixed at construction. Serve reads a request, records its first line in requests_ under mutex_, and answers. A status of 0 means the connection is held and never answered. Otherwise Serve writes a head with Content-Type, Content-Length and Connection: close. There is no way to vary the answer by path, and no way to add a header such as WWW-Authenticate. Reason also knows only 200 and 404, so a 401 would go out with the reason phrase "Status".

I'll fold the three fields into a Response struct that also holds a headers string. The constructor's arguments become default_, with empty headers. I'll add an ordered list of prefix and Response pairs that Answer appends to. An ordered vector fits the promise that the first prefix given wins, which a map keyed by prefix would not keep. Since Answer can be called while the serving thread is running, the list sits under the existing mutex_. ResponseTo takes the lock itself, so Serve has to drop its own lock on requests_ before calling it, or it would deadlock. I'll also add 401 "Unauthorized" to Reason.

ResponseTo pulls the path out of the request line, which runs from just after the first space up to the next space. It then tests each prefix with rfind(prefix, 0) == 0. If a request line has no space, find returns npos and npos + 1 wraps to 0, so the whole line becomes the path. That is harmless here. A held answer still works per prefix, since any Response with status 0 holds the connection. The extra headers are placed verbatim before "Connection: close", so each one must end in CRLF. I'll say that in the header comment, along with the new sentence in the file description. <utility> is needed for std::pair.

The test that drives this is in the web view tests. A page fetches "/auth" plus a counter sixty times and gets a 401 with a Basic realm each time, then raises sixty alerts and finally requests "/done". The test pumps until "/done" arrives and expects the reported dialogs to equal kMaxReportedDialogs. That checks that credential requests and script dialogs count against one bound, and that the window-closing helper finds no WebKit window left open.